The queue and watch channel primitives sit in the network module under the network namespace. Yet rooms and sockets, and not only networking, use them to feed streams. They should live under their own module and namespace so that non-network code stops depending on network.

This socket header includes src/network/channels.hpp only to alias SocketMessageQueue as network::QueueReceiver<SocketMessageRecord>. The room records, the event bridge's BridgeEnds, room creation (make_queue, make_watch, QueueMeter, WatchState) and the shared queue-read awaitable all reach into the same network namespace. The primitives are plain in-process channels. The queue-read awaitable now serves a socket's stream as well as the room's three, so filing the channels under network misstates what they are. I move them into their own channels module and namespace, and I update every include and qualified name instead of leaving a network alias behind, because an alias would keep the wrong dependency alive.

Here that means swapping the include and retargeting SocketMessageQueue. queued_size and SocketStreamHandle keep their meaning. BridgeEnds, the room records, create_room and wait_joined need the same rename, and room creation should include the frame queue-read header in place of the room streams one. Behaviour should not change. A full build is the main check, plus a grep for any leftover network:: channel names. The existing stream tests should pass unchanged.